Several test files each keep their own private helper for reading a file's whole contents, and some also carry their own helper for listing a folder's names in sorted order. These copies differ slightly but all do the same job. The tests should share one common way to read a file back, and one to list a folder, so that fixes and behaviour stay consistent across suites.

In the CLI test fixture, a static `slurp` opens a path in binary mode and builds a string from `istreambuf_iterator`s. `bytesOf` uses it, and `run` uses it to capture the command's stdout and stderr files before removing them. Elsewhere, the atomic-file test has an identical `contents` helper, and the man-page test has a `slurp` that goes through a stringstream. The shared temporary-folder header is the natural home, since the CLI and atomic-file tests read back what their programs left in a temporary folder. So I am putting `readText` (and `fileNames` for the sorted listing) there, and the fixture will call `readText` instead of `slurp`.

Here that means deleting `slurp` and the `<iterator>` include it needed. The fixture has to see the shared header, probably through what it already includes. Behaviour must stay the same: an unreadable or missing file still yields an empty string. The existing CLI and atomic-file tests already compare exact contents, so they should keep passing unchanged, and that is the check.